When an aspirated Wade-Giles surname like "Tsai" stands alone before a lowercase English word, the converter can mistake the phrase for a romanized title and leave the name as written. "After the fall of the Ching, Tsai invited Chen to dinner." should come out as "After the fall of the Qing, Cai invited Chen to dinner." Names in ordinary English prose need to be converted reliably.

In ReadAspiratedNames, a lone capitalized run that is not a list item is put into `lone` for conversion, unless it looks like the first word of a romanized title. That test is only that the next run is a candidate written in lower case, as with "Ching chi yen chiu so". In "Tsai invited Chen to be…", the lowercase words after the name can pass that check, which probably happens because short English words such as "to" or "be" overlap with Wade-Giles syllables. The name is then read as a title opener and is never added to `lone`.

Runs already carry an `english` classification. So I make the title case also require that the next run is not an EnglishClass::Function word. I am not dropping lowercase-candidate detection altogether, because real titles still depend on it. The list-item rule stays as it is. One limit remains: a non-function English word right after the name can still trigger the title reading. The prose test should use "Tsai invited Chen to dinner" after "the fall of the Ching" and expect Cai and Qing, with Chen left unchanged.